The ISDN link lists only know three items per link: the PCM list number, the local PCM and the TEI value. Each link also has a CRC mode, a channel identification, called and calling number types and a speech code (6 for A-law, 7 for u-law). The configuration tool neither reads, writes nor edits these, and freshly detected links leave them out entirely. Both the net-side and user-side link lists should carry all eight items. Newly detected links should be filled with sensible defaults so the generated configuration is complete without hand editing.

Today each IndexedListDef is a section, a count key, up to a fixed number of item key patterns and a maximum index. TotalNetLinker and TotalUserLinker have three patterns each: PcmLink, LocalPCM and TEIValue. Detection in buildDefaultPcmList hard-codes a three-string link of {index, pcm, "0"}. So the five other per-link keys never exist in the model. I can't fix that only in detection: the table has to name the keys, or they will never be read or written.

I'll extend both linker entries to eight patterns: CRC, ChannelID, CalledNoSet, CallingNoSet and SpeechCode after the existing three. I'll also give IndexedListDef a parallel itemDefaults array holding "0", "0", "0", "0", "0x10", "0xa1", "0x21", "6". Keeping the defaults beside the key patterns in the table beats scattering literals through detection. It is one place to read what a fresh link looks like. Every other list gets an empty initializer, which I'll write out so each aggregate stays fully initialized.

Counting the used item keys is now needed in several places. ListEditor::rowOf already counts them by hand. A small itemCount() member stops at the first empty key or at kMaxListItemKeys. defaultListRow(list) then builds a row from the first itemCount() defaults. Lists without defaults come out as rows of empty strings, which is harmless.

listIndex has two copies today, and they disagree. The one in the detection file matches only the count key and returns 0 when nothing matches. The one in ListEditor matches section and count key case-insensitively and returns the list count when nothing matches. Matching on the count key alone is wrong: MaxPhoNumRule belongs to both SS1Config and ISDN. A silent 0 on a miss would quietly clear the SS1 rule list. I'll keep the section-aware version, move it next to kLists, and delete both old copies, so detection calls listIndex("ISDN", ...) and listIndex("ISUP", "TotalIsupPcm"). defaultListRow indexes kLists directly, so callers must pass an index the lookup actually found.

Around this, ListRow becomes a row of optional strings. That probably lets a key missing from the file be told apart from an empty value. So ListEditor's display code needs value_or(""), and rowOf pads to itemCount() with empty strings. Detection takes defaultListRow for the right side and overwrites the PCM list number and local PCM through named positions (kLinkPcm, kLinkLocalPcm) rather than magic indices. It also skips PCMs whose signalling is neither 0 nor 2 before building a row. A generic three-column ListEditor is too cramped for eight fields with hex codes. So the ISDN page gets its own link list widget that loads from and stores to the settings. The header comment of ListEditor then should stop naming ISDN links as an example. I still need to check the reader and writer round-trip the new keys.

The detection test should pin down the full default row. For a board with two ISDN PCMs on the user side, the second link should be {"1", "1", "0", "0", "0x10", "0xa1", "0x21", "6"}. That catches a wrong order of defaults and a wrong index overwrite. It should also fetch the list through listIndex("ISDN", "TotalUserLinker") and not scan by count key.